Each parameter page's layout is defined twice. The GUI keeps its own table of controls, captions, descriptions, ranges and list items. The core separately knows how each field maps to the record, the device reply and the command. The two can drift apart. The GUI table also only covers spin edits and plain lists, so the Advance page's password-like codes, typed lists and read-only values have to be handled apart from it. All page traffic also goes through one large workspace view on the frame. Each field's look should be defined once, next to its mapping, and each core page should talk to its own window.

Right now the GUI holds a TParamField template. It pairs a control name with a pointer to an int member, a caption, a description, a range, an item list and an offset. Being a spin or a list is decided only by whether Items is empty. TParamPage and TAdvParamPage hold nothing but the workspace context. Their Show and Collect calls go out through the frame, which implements a long TWorkspaceView interface and forwards each call to the right page widget. That is where the duplication comes from. What a field looks like lives in the GUI, and what it means lives in the core. Any field that is not an int spin or list falls outside the table.

I want the look described in the core by names and language keys only, so the core stays free of widgets. A TFieldLook carries the control name, caption and description keys, and an explicit TFieldKind: Spin, List, TypedList, Secret or Shown. It also carries a range, items, an offset and, for secrets, a maximum length. A TPageField wraps the look with either an int member or a QString member of the values struct, the other left null, plus a Part. The Advance page splits into "Part 1" and "Part 2", and the Parameter page has one part. ParamPageFields and AdvParamPageFields return the fields in window order, taken from the same table that does the record, reply and command mapping. I could have widened the GUI template instead, but that keeps two tables. I give TSpinRange member defaults so that looks which are not spins can leave Range empty. The header now needs std::vector.

For the views, I give each core page a pointer to its own window. TParamPage gets SetView and SetTagView, and TAdvParamPage gets SetView. Private View and TagView accessors return references. Until a view is attached the pointer is null, so the accessors should probably fail loudly rather than quietly do nothing. The frame then only needs to be a document view for the title. It builds the workspace first, then the pages on it, then starts it, so every page has attached itself before the workspace first uses a view. I still need to check that nothing calls Show or Collect earlier than that.

The GUI side has to change with this. TParamBinding::Build takes the new fields and a Part. It creates a line edit for Secret and Shown fields, and a show button for secrets. It gets a Show overload that refreshes a single text field, which matters after the codes are read back, and Collect must leave Shown values as the values struct has them. A typed list gives -1 when the text matches no item. The pages' own field tables go away.

Tests should pin down several things. Every field has exactly one of Int and Text set. Spin values are clamped to their range. A list's value is the item index plus Offset. A typed text that matches no item comes back as -1. Collect leaves Shown fields untouched. Secret edits respect MaxLength. The order and Part of both pages' fields should match what the windows show.